When the company has accounts flagged with an invalid structure, the unattended simulation's forecast does not match a real run. The real run revalidates those accounts first and stops if inconsistencies remain. The simulation should take the same steps, so its forecast and exit status can be trusted.

Today `PostingRun::simulate` clears the inconsistency table and runs the simulation procedure inside a rolled-back transaction, then calls `inspect`. It skips the structure revalidation that a real run goes through first. In `UnattendedRun::simulate`, the lambda reads `run_.postedTotals()`, which counts the journal's entries for the scope's dates. So with invalid accounts, the simulation forecasts a posting that the real run would never reach. I plan to run the revalidation inside the same rolled-back transaction, using a simulated statement, and to treat leftover rows as a stop. The forecast then goes to `inspect` as an argument: it is empty when the run stopped, so the caller never reads totals on its own. This is also why the revalidation cannot sit in the unattended code: it has to be rolled back together with the rest.

The root loop gets the statement as a parameter. When no failure callback is given, a root's failure propagates instead of being reported and skipped. A simulation should fail loudly rather than carry on. `postedTotals` and `postedEntries` become static and drop the scope date binding, so they read the session's last run as its run log numbers it. `process` then calls the static `postedEntries`. The tests should cover several cases. With invalid accounts that leave rows, the result should be an empty forecast and the inconsistent status. Without invalid accounts, the forecast should still come from the procedure. A revalidation error should still be rolled back and should reach the online-refusal check.